When something inside the gateway throws while handling a browser request, the server's behaviour is left to the HTTP library: it may stop serving, or the exception text may end up in a response header. Such a failure should instead produce a plain 500 JSON error while the server keeps running.

The handler that `BrowserServer::bind` registers turns the httplib request into our own with `toRequest`. It passes that to `gateway->handle` and writes the result back with `fromResponse`. Nothing in it guards against a throw. Whatever escapes goes to httplib's own exception handling, which probably either ends the process or sets a 500 with the exception's `what()` copied into a header. I want our handler to own this case. I wrap the whole conversion-and-handle chain in a try and catch `std::exception`, because the conversions can fail as well as `handle`. The catch sets status 500 and a fixed body, `{"error":"internal error"}`, sent as `application/json; charset=utf-8`. I deliberately don't echo the exception message anywhere. That needs `<exception>`.

`fromResponse` may have partly filled the response before throwing. Setting the status and calling `set_content` replaces the body and content type, but headers it already added probably stay, so that is worth checking. A test should use a gateway that throws on purpose. It should expect a 500 with exactly that JSON body and no exception text in the headers, then make a second request to confirm the server still answers.